The block-frame tests have grown by accretion. Many rows pin the same rule twice: two bodies that differ only in which unused bits are set, a saturated "all FF" body next to a typical one, or a second rounding or stepping case the other rows already cover. A check that runs once sits behind its own helper, and the rig carries members no test uses any more. The suite should be leaner and easier to read, with each distinct rule (unused bits, rounding, cutting, kept bits, cleared selections) still pinned by at least one row.

Today the file defines `ExpectQuietAndWaiting`, a helper called from exactly one place, the loop in `CellsWrittenOnceAndEditsWaitForData`. It builds a `Rig`, sets the answer hex, shows request and answer twice, checks that columns 2 to 6 were each written once, and then checks on a fresh rig that every `TEdit` in both panels is read-only when `waits` is set. It passes `false` and `true` as literals where the rest of the file uses `Req` and `Ans`. I will inline it into the test body, use `Req` and `Ans`, and keep its comment on the test. Nothing else calls it, so the one-use indirection only makes the reader jump.

Most of the work is in the tables. In `BodiesShownInFrameGridAndInfoLine` there are pairs that exercise one rule twice. Row 41's request has "81 F9" and "7F 06", both there to show that bits 1-2 of the second byte are unused. One body, "81 FF", keeps the expected controls "1;1;0;1;31", the cell "0000 0011" and the info line, and proves the same thing. Row 51's answer has "87" and "05". A single "85" gives a mixed pattern, "1;0;1;1" and "INc=1, IN3-1=101", that covers both. Rows 0 and 2's requests both show that bits 2-7 belong to no output. Row 2 with "FE" keeps that comment and yields "0;1". The saturated rows for 65, 6 and 2's answers add no rule beyond their typical neighbours, so they go. The "bit 7 of the pressure bytes" comment moves onto the row 5 answer, which is what it describes now.

In `FramesBuildTheBodies` I drop the long row 42 case, already covered by the cut and unconverted rows, and the engine rounding row with 0.005 and 0.09. The "read in order until one does not convert" note moves onto the Ultrasonic row it explains. I also drop the `CheckAll<Stepped>` block. Whether stepping stays covered somewhere else needs a look before I do this. The same applies to the `TypedCellsReachTheBodies` rows I remove: the raw code 4, "13 2", the ninth digit, empty flags, radix 8 "8", row 2 column 6 "1", and Ultrasonic column 5. Each has a sibling row that pins the same handling: '3' ending the digits, kept bits, code 0 for a non-digit. Comments that stood on their own line move onto the rows they qualify.

For the logic controller test the struct loses its `controls` field. The request row still checks `RequestNames` reads "3;3;3;3;3;3;3;3;1;1;1;1;1;1". The answer controls are probably read in the shown table, which I should confirm, so they are not checked again here. The round trip still clears the body to "00 00 00", builds from the controls, and compares the hex with `built`. That includes the case where code 3 of the answer has no item and comes back as 0, and the "FF FF FF" answer builds "00 F0 3F 00".

The same sweep reaches the sibling files. The sensor and operator frame tables shed duplicate rows the same way. The operator table folds the 50 and LevellerB request-flag rows into one "F9" row with bits 4-7 unused. Unused includes such as `EngineData.h` and `SingleValue.h` go too. In the rig, `Answer()`, `Cells()` and `BindRebuilding` lose their last users and are deleted, so nothing dead is left behind.

The risk is coverage. For every merged row I check that the new body still sets the unused bits the old rows set, and that the expected strings follow from the bytes by hand. "81 FF", for example, must still read PWM=31 with bits 1-2 ignored. After that, the whole suite has to build and pass with the smaller tables.